At start-up, a settings file that exists but cannot be read is not reported to the user, and the last file named in Cairnly.ini may be unreachable with no word said. Start-up should tell the user about these, in order, each with a fitting caption and icon. Today every start-up note looks the same.

StartupState carries its messages as plain strings. The application wraps each one in a Message with the application name as caption and an exclamation icon. That is fine for a path kept out of the new settings file. It is wrong for a settings file that could not be written, which should read as an error, and for a file that is there but cannot be opened, which should carry the "Unable to Open!" caption with the path as its text. I can't give each case its own caption while the state holds bare text, so I'm changing messages to std::vector<Message> and including model/Message.h. Start-up then builds each message with unableToOpen, writeError or notice, and CairnlyApp just shows what it gets.

The comment on the field has to list the order: unreadable settings files first, then an unreachable last file, then paths kept out of the new file, then a failed write. Existing tests that searched the string now look at .text and should also check the caption "Cairnly". A new test should turn Cairnly.ini and GearData.ini into folders. It should then expect two unableToOpen messages in that order and check that no import ran and nothing was written.